When the lower bound is greater than the upper bound (for example 5 and 3), solving leaves the progress bar stuck in Qt's endless "busy" animation, as if work were still going on. Whichever method is chosen, the bar should show a finished, full state, because there is nothing to scan.

In applyUpdate, the progress maximum is first clamped to at least zero and the position is clamped into 0..maximum. When the maximum fits in an int, the code sets the range to 0..maximum directly. With the bounds the wrong way round, the maximum probably comes out zero or negative, so it is clamped to 0 and the range becomes 0..0. Qt treats a 0..0 range as indeterminate and animates the bar without end. I cannot fix this by raising the clamp floor to 1, because a genuine 0/0 result would then read as 0 of 1, an empty bar. Instead I add a branch ahead of the existing int-range case: when the maximum is below 1, I set the range to 0..1 and the value to 1, so the bar reads as a completed empty scan. This also covers fractional maxima under 1, which would otherwise truncate to 0. The int and large-value branches stay as they are.

A test should enter bounds 5 and 3 and run both the combined method (RadioButton3) and the scan (RadioButton1). For each, it should check that the bar's minimum is below its maximum and that its value equals the maximum. It should also keep the existing "no answer" message text.